The live-picture benchmarks only measure wall-clock time. Frame timings therefore shift with whatever else the machine is doing, and small rendering regressions or improvements get lost in the noise. We want a benchmark that reports the instruction count per live-picture frame, covering only the frames themselves. That gives a repeatable number to compare across changes, whatever the load on the machine.

BM_LivePicture runs the scene's frame loop under real time and reports a rate counter. That result depends on scheduling and on other processes, so two runs of the same code disagree. The frame work I want to count is the same sequence the loop uses: NextBands, InitFrame on the engine's video renderer, scene Update with time advanced by 17, SwapBuffers, then glFinish so the GPU work is finished inside the iteration. Counting instructions under valgrind's callgrind gives a stable figure, but it has to exclude display setup and WarmUp. Otherwise start-up cost swamps the per-frame cost.

So I'll add a separate benchmark that builds and warms up the LivePicture first, then zeroes callgrind's stats and starts instrumentation around the loop only. After the loop it stops instrumentation and dumps a labelled stats block. The callgrind client-request macros do nothing outside valgrind, so the benchmark still runs normally. I fix the iteration count at 30 so the total divides cleanly into a per-frame number. It should return early without a display, as the others do, via HasDisplay. The comment has to say how to run it: with --instr-atstart=no, and with LP_NUM_THREADS=0 so llvmpipe rasterises in the calling thread rather than in worker threads. The build needs the valgrind headers available.